The print setup window opened from the results table shows its own first choices, such as a title and single borders, which the next print does not use until "Apply" is pressed. It should instead show exactly what the next print will use, so that pressing "Apply" with nothing changed keeps the settings as they are.

This test checks two things today. The results table shows the network it is handed through NetworkSource, not FrontForm's. It also checks that a title handed through TitleSource ("Handed estate") reaches PrintSetupForm->TitleEdit when PrintLayoutButton is clicked. Once the print setup window fills its controls from the print settings the next print will use, its title comes from those settings' title lines. A title handed to the table should no longer appear there, so the title half of this test would pin the wrong behaviour.

I am narrowing the test to the network: the handed TwoSewers rows "B" and "A", and the "none" message once the source returns nullptr. The test name and comment change to match, and the TitleSource assignment goes. TitleSource itself probably needs a look for any remaining users. The new print setup tests cover what the window shows, and what "Apply" with nothing changed keeps, across several starting settings. I will not repeat that coverage here.